The dataset error messages (cannot open, read or write a table file, damaged file, missing field, no current row, row out of range and the rest) are fixed Portuguese strings that no translator can reach. They should be registered as translatable user-facing text under a "Dataset" context. The operator-facing tests must keep checking the exact Portuguese wording the operator sees.

Today every text in dataset::texts returns a plain QString built from QStringLiteral, most of them filled in with arg. That is why callers and tests can compare the result directly with what the dialog or notice shows. The plan is for these helpers to return a tkt::ShownText made with tkt::shownText("Dataset", …). The nested reason parameter becomes a ShownText as well. OS strings from file.errorString() are wrapped as untranslated, and a caught tkt::Error is forwarded with tkt::shownTextOf. That way the chain stays structured and is not flattened into one finished string. I prefer this to calling tr() at each site, because the wording can then be translated as a whole while the source text still serves as the reference.

The tests that compare against these helpers then stop compiling, because a ShownText is not a QString. In the operator error-text tests I compare against .source. That keeps the test anchored to the Portuguese source. The existing startsWith and contains checks, for example "no byte 37" and "no byte 2", still guard the wording. The soundsEnglish check still guards against untranslated English leaking through. I probably need to look at the other callers of these texts too.